Two test cases are too long and too brittle. The session-fill test in DefaultMapping compares the whole console dump character for character. That includes the empty DI/AO/AI sections for both sessions, so any cosmetic change to the later part of the printout breaks it. The packaged-examples test checks the parsed TCP and RTU device records with eight separate assertions. I want both tests shorter and easier to read. They should still pin the session split, the DO counts, the overflow warning and the device fields that matter, without depending on every trailing byte of the console text.

Today the session test builds two strings, s0 and s1, from channels and empties. It checks session 1's DO text and the two do_num values separately. It then asserts that b.console equals one large concatenation: the "DO value is full!! Remain 8 DO value!!" warning, session 0 with 32 DO values, and session 1 with 08 DO values, each followed by DI, AO and AI blocks of 32 empties. Each empty section appears twice, so the expectation is mostly filler. That filler is where the brittleness comes from.

I want to keep what carries meaning. Session 1's DO text stays channels(2, 13, 20) plus empties(24), compared inline without a named temporary. The two do_num values fold into a single pair comparison against (32, 8), so one failure report shows both numbers. For the console, I assert that the warning, the session 0 header, its DO line (channels(1,1,20)+channels(2,1,12)) and the "00 DI values:" header followed by empties(32) appear at position 0. Checking for position 0 rather than just presence still pins the order and the start of the output. I also require "\nSession ID number = 1\n08 DO values:\n" to appear somewhere. I drop the full-equality check on purpose. Exact layout of the AO/AI tails is not what this test is about.

The edge I have to watch is that a find at position 0 loses the check that nothing unexpected comes after it. I accept that. The second find keeps session 1's count of 08, which together with do_num pins the 8-value remainder. The three-device case below is unchanged.

For the packaged examples, the eight field checks become four. The IP and port become one "192.168.1.50:502" string. is_tcp and do_count become a pair compared against (1, 8). The serial device and parity become "/dev/ttyO1 N": the parity char appended to a std::string gives the same value the EXPECT_EQ on 'N' did. rtu.is_tcp and do_start become a pair compared against (0, 100). Comparing joined strings instead of using EXPECT_STREQ needs the ip_addr and serial_dev buffers to be null-terminated. That already held for STREQ.

std::pair with class template argument deduction and std::to_string need C++17 and <string>/<utility>. These probably come in through gtest or the file's existing includes, but I should check the includes while editing. The companion Modbus test file is being tightened in the same spirit at the same time, so the style stays consistent across both.